When a table file set aside cannot be read at salvage time, for example because the program has lost read permission on it, the salvage treats it as a file with nothing to carry. It ends as complete with zero rows, and those rows are never tried again. Anything thrown during a salvage, out of memory for instance, escapes the salvage thread and takes the program down. Such salvages should instead end as not done yet and be retried at the next opening, with nothing lost or doubled. Rows written meanwhile should keep their place after the old ones. The user's message should say plainly why.

Today salvageTable goes straight to FileImage::load on the file set aside. If that fails, it returns the default result, which counts as complete with zero rows. The caller cannot tell "no pages" from "not allowed to read". The marker is probably removed once the salvage is told, so a file with a permission problem loses all its rows for good. Before loading I check platform::fileProblem on `from`. For NoAccess or Unreadable I set a new notRead flag on the result and fail with fileProblemText. That leaves the salvage cut short, keeps the marker, and gives the message a reason.

Retrying raises a problem with rowids. While the file could not be read, the writer has been appending to the new table, and in a table with rowids its rows take the low ids the old rows need. At the moment, a row that INSERT OR IGNORE skips is only checked against `present` when control.resume is set, and then only counted if it matches. A different row already sitting in that rowid is skipped, so the old row is lost. For non-clustered tables I always run the check. When the row there is not the same, a prepared UPDATE moves it to one past the larger of the table's current max rowid and the highest rowid still to carry, and then the old row is inserted again. I pass highestRowid, taken from the `highest` row found first. That way the moved row lands beyond every old row still to come and never collides with them again, and the old rows keep their ids and order. Clustered tables keep the current behaviour, since a key cannot simply be renumbered. If the move or the re-insert fails, I roll back the batch the same way the plain insert failure does.

The messages need tidying as well. The "przerwano" and "BEGIN failed"/"INSERT failed" fallbacks go. `why` stays empty when the salvage is asked to stop and carries a Polish reason otherwise. Every failure of the destination table is wrapped by one helper that says the new table could not be written, with "nieznana przyczyna" when SQLite gives no text. That way the message tells apart a failed new table and a set-aside file that could not be read.

The marker has to remember why the table was set aside, so a salvage redone at the next opening can describe the file the way it was first described. markSalvage writes the reason on a second line when there is one. interruptedSalvages reads that line back into moved.reason, and an old one-line marker just gives an empty reason.

For exceptions, I move the per-job work from Run into a Carry function wrapped in try/catch. bad_alloc becomes "za mało pamięci", and any other exception becomes "nieoczekiwany błąd", with what() added when there is one. The result then reports the rows committed so far, tracked through a batchDone wrapper, and is marked as not complete so the marker stays. Carry also passes on salvageFailure and rowsNotRead. Run as a whole gets a catch-all as the last line of defence: if even the bookkeeping fails, it clears the queue, resets current, marks the worker not running and notifies idle, so waiters are released and the program keeps going. The header comments and setAsideText need to describe these outcomes.

The tests should cover these cases. First, a set-aside file made unreadable salvages nothing and keeps its marker. After the permission is restored, the next opening carries every row once, and rows written meanwhile sit after the old ones with their values intact. Second, a batchDone hook that throws, both bad_alloc and a runtime_error, ends the salvage as cut short with the reason and without ending the process. The next opening then completes it with no duplicates. Both should be run through each owner's real open path, for month, history and event log tables.